Tests that click a value readout open and then type into it are flaky on a busy machine. The editor's key focus moves into the field, but the X server's input focus on the field's window can arrive later, so the typed keys get lost. The tests should wait until typing will actually reach the field.

In the undo-shortcut test, the code clicks the hardness readout and then waits only until shared().getKeyFocusViewName() is non-empty. The host tests and the openField helper do much the same. They click, then wait for takesKeys on the readout, or, in AClickAndATypedValueEditParameters, they do not wait at all. None of them checks that the server's input focus is on the field's content window. On a loaded machine that focus follows the click later, through the embedder's own thread. So keys sent right away can go to the wrong window.

I'll put one driver method, openForTyping, in charge of this. It clicks the centre of the field, then uses runUntil to wait until both takesKeys(field) is true and user.inputFocus() equals contentOf(&field). It returns an AssertionResult so callers can ASSERT_TRUE on it. I mark it nodiscard so no caller forgets to check it. Each call site then switches to this method, which replaces two slightly different waits, and one missing wait, with a single one. This test keeps reading the focused text view by the key-focus name as it does now.